Building an algorithm graph snapshot from the store is slower and uses more memory than it needs to. The edge scan costs more per edge than it should, buffers grow without being sized, and cached snapshots always get a reverse index even when no caller asked for one. Snapshot contents must stay the same.

Today edges_in_id_order goes through view_.for_each_edge_id and then calls view_.edge(id) for each id. That means a second lookup through the view for every edge, which probably repeats the overlay and visibility logic. The ordered path already gives up when there is an overlay, so I can read the store directly. I'll loop over slot indices from 0 up to but not including edge_slot_count(), and keep only slots whose life.visible_at(view_.snapshot()) is true. This keeps ascending id order and skips slots that were deleted or are not yet visible to this snapshot.

In build_forward_by_edge_id the sources, targets and edges vectors grow by repeated reallocation. I'll add an edge_count_hint on GraphSource, defaulting to 0 meaning unknown, and the store source returns store().edge_count() so the vectors can be reserved up front. Since it is only a hint, it can be off without affecting results. GraphSnapshot::of currently forces with_reverse whenever the source caches snapshots. I'll drop that and build only what the caller asked for. I still need to check that cached_snapshot does not hand a forward-only snapshot to a caller who wants the reverse. Tests should pin down that edges deleted before, or created after, the view's snapshot are excluded, and that the edge order matches what the view-based scan produced.